Menu and toolbar commands are identified everywhere by plain strings such as "sbOpen", "FlSave" or "pTreeDel". That covers the enabling tables, the toolbar button specs, the button-state lookups and the tests that check them. A misspelt name compiles fine and then matches nothing. The lookup quietly returns "no opinion", and a menu item keeps whatever state it had. The wanted outcome is that each command is named by an identifier the compiler checks, so a typo or a renamed command fails the build instead of a menu. The menu-state tests should keep checking exactly what they check now.

Today TEnablings is a list of name/flag pairs, and EnablingOf finds an entry by comparing a std::string_view against each entry's Name. The state functions fill the list through a Set helper that takes an initializer_list of string_views. TMenuSnapshot::Buttons is queried with string literals like "sbGoEditor". The toolbar spec table keys each button by a string and uses "-" as a magic name for a separator. None of these names is checked anywhere. If I write "sbFowrad" in one place and "sbFoward" in another, EnablingOf returns nullopt, and the tests show it as '?'. That is the same sign the tests use on purpose for "the table leaves it alone", as with sbTextOutput in the file menu or OpSplitRead's neighbour in the options menu. So a typo can even hide inside an expected string.

The fix is to name commands with a TCommandId, written as Cmd::sbOpen and so on. I keep the existing spellings, odd ones included such as FlTextSellect, sbFoward, sbPageDevide and pTreeToFreind. Correcting them is a separate concern, and keeping them means every call site translates one for one. TEnabling gets an Id instead of a Name, and EnablingOf compares ids. A string-keyed map or a runtime registry would still accept any string. A scoped id the compiler resolves is what turns a typo into a build error.

Separators in the toolbar table are the one place where "-" doubled as a name. Giving them a real id would let a separator leak into enabling lookups. Making the spec's Id a std::optional<TCommandId>, with std::nullopt as the separator, is more honest. That file then needs <optional>, and whatever loop builds the toolbar has to test for an empty id rather than compare against "-". I still need to look at that loop and at anything that reads the spec's name for object names or hint-table lookups. If something needs a textual name, for example to match a hint table or to persist settings, it probably needs a mapping from id to string. I should check before assuming none exists.

Everything that spells a command has to move together. That covers the Set helper and every call in the menu state functions, including the lambdas that call on("sbIns") and friends. It also covers ToolButtonStates and its search-list loop over disabled buttons, NoExternalEdit, and TButtonsOn with its call operator, which must accept ids. The tests follow too. Signs and Check take an initializer_list<TCommandId>. The AllButtons set becomes a list of Cmd values, and the per-case Buttons assignments (Cmd::sbTextOutput, Cmd::sbOpen, Cmd::sbIns, Cmd::sbPaste with Cmd::sbUndo, Cmd::sbFoward) use ids as well.

The tests are the regression net here, so their expected sign strings must not change at all. Every case should produce the same '+', '-' and '?' pattern as before, for example "+++++?++++" for the file menu with three children and "--" for the help menu with nothing set. If a sign flips, an id was mapped to the wrong command during the conversion. A '?' in particular is still meaningful, because EnablingOf keeps returning nullopt for an id the table never sets. That behaviour stays, and the FileMenu expectations rely on it for sbTextOutput when a node is selected.

One edge case to keep in mind: with strings, a duplicate entry in a list was matched by the first find_if hit, and that stays the same with ids. In the file menu with nothing selected, sbTextOutput is pushed as false alongside FlTextSellect and FlHtmlSave. With a node selected it is not pushed, which is why the test shows '?'. The conversion must keep both the order and that omission.